The main window still owns the once-a-second device check and the handling of MIDI output errors, even though both belong to the MIDI wiring. The window class is larger than it needs to be. The MIDI side should own this behaviour and start the periodic check itself, so the window no longer has to look after device housekeeping.

Today frmMain creates a QTimer named "deviceWatch" with a 1000 ms interval and connects it to midi.watchDevices(). It also connects MIDIOutput::error itself. A SendFailed code goes to midi.outputFailed, and any other error goes to a warning box titled "Midi Output Error!". All of this depends only on the output device, the desktop and the parent, and MidiMod::attach already receives those. I will move both into attach. The error lambda will be parented to the output object, and the timer will be parented to the passed parent widget. MidiMod gets a QTimer pointer that starts as null, plus a forward declaration of QTimer. Starting the timer stays a separate public step, startWatching, so the caller decides when checking begins. It guards against being called before attach.

frmMain then drops m_deviceWatch and the old connections. Whatever used to start m_deviceWatch probably needs to call midi.startWatching() instead, and I still need to find that call site. Tests should check three things: a timer named "deviceWatch" still exists under the window and fires watchDevices; startWatching before attach does nothing; and a SendFailed error produces no message box, while other errors do.